When a conversion run is stopped by SIGINT, SIGTERM or SIGHUP while it is writing a trace's POLY/PHD pair, it can leave debris behind: the hidden file the PHD file was moved to, or a half-written POLY file with no PHD file next to it. The next run may then take the trace as done, or find a stray hidden file. An interrupted pair should be cleaned up the same way a failed write already cleans it up, so that the next run converts that trace again. The run should still end because of the signal.

Today `Files::WritePair` moves any existing PHD file to `HiddenPath(phdPath)`, rewrites the POLY file, writes the new PHD into the hidden path, closes it, and renames the hidden file over `phdPath`. When a write fails, it reports the error and unlinks both the hidden file and the POLY file. A signal skips all of that: the process dies mid-window, leaving whatever state it was in on disk. The failure cleanup is right; it just never runs on an interrupt.

I plan a small guard object that registers a path to unlink if one of those signals arrives, with `Hold` and `Release`, and that drops its path when it goes out of scope. The path has to be registered ahead of time because a handler can do little beyond `unlink`. It cannot build strings, so the guard should probably keep the already-built path. I use two guards. The hidden path is held from before the move aside. An unlink of a file that does not exist yet is harmless, so the old pair survives an early signal. The POLY path is held just before `writer.Rewrite(polyPath)`. If that rewrite fails, the old POLY file was never touched, so I release that guard at once. After `writer.Close()` I release the POLY guard before the rename. A signal there leaves a complete POLY file without a PHD file, which is what I document. After the rename the hidden path no longer exists, so the guard does nothing. Under -overwrite the old POLY is already overwritten, so the old pair is lost either way. I spell that out in the comment.

The guard itself needs a header and an implementation, and handlers have to be installed, probably near the program's start; all of that still needs to be written. After it unlinks the registered paths, the handler must re-raise the signal with the default action so the run still ends by it. A test should interrupt a write in progress and check that neither the hidden file nor the partial POLY file is left and that the exit comes from the signal. It should also check that an interrupt after close keeps the POLY file, and that a POLY file that fails to open leaves the old pair in place.